On the batch screen, SAVE BATCH and EXPORT AND CLOSE pop up their message while the screen behind it still shows the old state. After a save, the header still reads "changed". After a successful export, the closed batch's positions and racks stay visible until the message is dismissed. The screen should show the outcome first and then give the message. In the header, "not saved" should replace the vague "changed". Weights of a thousand grams or more should appear without a group separator. The screen should open with no position selected and everything refreshed. The layout needs a bottom margin.

Right now cmd_Save_Click calls m_work.save(), and on success it logs and calls say() before it reaches openPosition(selected). cmd_Export_Click works the same way. It switches on the export result and says its message first. Only in the Closed branch does it then reopen an empty work, clear m_rack and m_rackSamples, and rebuild the lists. say() probably waits for the operator, so while the message is up the screen behind it is stale. The header still carries the unsaved marker, and a closed batch still looks open. I want to refresh first and speak second in both handlers.

For saving, I store the result of m_work.save() in a bool. Then I call openPosition(m_selected), and only after that do I log and say. I drop the local copy of the selection, on the assumption that save() leaves m_selected alone. That is worth a quick look in BatchWork and openPosition. For export, the Closed branch resets the work before any message. m_work.open() almost certainly replaces the batch name, so I capture the name before anything changes and use it in every message and log line. The reset then runs showRacks, picks the first rack through lbl_rack_Click if there is one, and calls showRackSamples afterwards. That way the samples list is drawn even when no rack is left. Finally, openPosition takes -1 for Closed and m_selected otherwise, and the switch that speaks comes last. NotSaved stays silent as before.

Init currently sets m_selected to -1 by hand and calls showBatch and showRacks. Calling openPosition(-1) instead keeps the first view on the same path every later selection uses. The position list and the weight panel then start consistent with the batch line, instead of depending on whatever was drawn before.

The header suffix " · changed" does not tell the operator what to do. " · not saved" matches the SAVE BATCH key, so I change it. weightText uses a default QLocale, and in locales with grouping it turns 1234.5 into something like "1,234.5". That misreads as a decimal in some languages and does not match how the station writes numbers. I set OmitGroupSeparator on the locale. The helper becomes a static member declared in the header, because the row-building code moves elsewhere.

I am also moving the list builders and their helpers (styleRow, clearRows, addRow, the row colours) out of this file and next to createControls, in the file that builds the controls. This file then holds the behaviour. That file's top comment should say the rows are rebuilt whenever what they show changes, and it needs the Values and QLocale includes. Its layout also gets a 12-pixel bottom margin to match the top. I need to check that the Muted colour, which showRackSamples still uses, comes along with the move.

A test should save a changed batch and check that the batch label no longer ends in "not saved" by the time the message appears. It should export a batch that closes and check that the message names the old batch while the screen already shows an empty batch with no selection. If racks remain, the first rack should be selected. A NotClosed or NotWritten export should keep the batch and the current selection. weightText(1234.5) should give "1234.5" in a locale that groups thousands, a null value should give an empty string, and text that is not a number should come back as it is.